Sync events from the music currently fire on the audio thread when a tick is rendered, not when the listener hears it. Because rendering runs about a buffer ahead of the output, the visuals react early. They also react on a thread that is not the one drawing. I want each sync delivered on the drawing thread, in order, at the frame whose display falls closest to the moment its sound comes out. This should hold for live sound and for the silent timed mode, so picture and music stay visibly locked together.

Right now `installSync` stores the callback in `ticker.callback`, so `renderTick` calls it directly. With sound, that happens inside the SDL `audioCallback` as it fills a buffer. In silent mode it happens on the timing thread that sleeps until each tick. So the drawing code receives values on a foreign thread and at render time. Render time is ahead of what is audible: the buffer being filled waits behind what is already queued, and SDL tells us nothing about that latency.

My plan is for the renderer only to record what fired and when it will be heard. The drawing thread then collects the syncs whose time has come. I'll add a small single-producer, single-consumer ring (`SyncQueue`) of timestamped values, with atomic head and tail and acquire/release ordering. The audio callback must never block on the drawing thread, so a mutex-guarded vector is out. Keeping the callback on the audio thread and merely delaying it would still leave the wrong thread.

The due time for a tick in the audio path works like this. I take the steady-clock time at the start of the callback and add an estimated output latency. Then I add the duration of the frames already written into this buffer before the tick was rendered, which is `total - want` frames at `kMusicRate`. For the latency I'll use one device buffer, `have.samples / have.freq`. That is roughly the other half of the device or the sound server's stream target. It is an estimate, and the comment should say why. In silent mode the due time is the thread's `start` plus `ticker.tickStart` converted to nanoseconds. For this to work, the ticker has to expose the syncs fired in the last tick (`firedBegin`/`firedEnd`), which `queueFired` walks. The ticker probably stops calling a callback itself, and I still need to check that.

`advanceTo(seconds)` is called once per drawn frame. The frame being drawn appears roughly one step later, so I release everything due within one and a half steps from now. That gives each sync to the frame whose display is nearest its sound. The step is clamped to 0.1 s so a stall doesn't release a burst too early. On the first call `lastAdvance` is -1, which gives a zero step and therefore no lead.

There are a few edge cases. A full queue drops the newest entry instead of overwriting unread ones, and `push` reports this by returning false. A null callback still drains the queue. `unload` must clear the queue and reset `lastAdvance`, so a reload doesn't replay stale syncs or compute a bogus step. The index arithmetic uses unsigned wraparound and `% kSize`. That is probably fine as long as `kSize` stays a power of two.

Other things also need to change. The header needs `TimedSync`, `SyncQueue`, `steadyNowNs`, and the new members `outputLatencyNs`, `queue`, `lastAdvance` and `syncCallback`. The live loop has to call `advanceTo` each frame. The live test must call `advanceTo` too. I'll have it poll every 4 ms, and for silent mode widen the early bound from -0.002 to -0.008, since the release lead of up to six milliseconds lets syncs arrive slightly before their sound. A separate unit test should check the queue on its own. It should confirm that items are released in order and only once due, including when the same time is repeated. It should also confirm that a full queue rejects a push and that room returns after draining.